The channel list dialog carries too much: it runs the row drag, keeps the sort and order state, and probably changes the database's favorite masks as soon as it opens instead of working on its own copy. The list view cannot run a drag without the dialog, so that behaviour is hard to test alone. A drag is also not reliably ended when the window loses activation, for example when the button is released over another window. I want the list to own its drag and the editing state to be kept apart from the dialog. The table model should also follow Qt's item-model rules.

Today ChannelListView takes a ChannelListDialog& and hands mouse handling back to it. The dialog runs BeginDrag, DragMoveTo, DropAt and CancelDrag and keeps IsDragging, dragImage and dropRow. The view only paints the drop indicator. The sort and order state also sit on the dialog, read through sortState() and orderDirty(). The opening test reads the favorite mask straight from data.db.programs()[3]. That suggests the dialog probably writes the masks into the database when it opens, which is odd for a dialog that can still be cancelled.

My plan is to move the whole drag into the view. It will hold the source row, the drop row and the image label, and it will report the outcome through a rowDropped(source, target) signal or a dragCancelled signal. It will move nothing itself. The dialog or its model then does the move. The working state (favorite masks, sort state, order dirty) goes into a session object, which the dialog exposes through session(). The other obvious route is a small interface the view calls back into. That would keep the coupling, only under another name. Signals let the tests drive the view on its own and count outcomes with QSignalSpy.

This file needs three kinds of edits. Calls such as d.BeginDrag and d.IsDragging become calls on View(d). State checks go through d.session(). The fixture's long SetUp, which builds the networks, transponders, programs and eight groups, moves into a shared helper. The test database struct is being moved out of the shared test header, probably so that session tests elsewhere can use the same sample. SetUp then only calls that helper, and all existing expectations about row order and names stay the same.

Cancelling needs care. A release that lands in another window never reaches the view, so deactivating the window, hiding the view, losing focus, Escape and lost capture must all end the drag. They must clear the image and the drop line and emit dragCancelled, not rowDropped. A drop below the last row is also a cancel. A drop on the dragged row itself still counts as a drop. The dialog decides that it moves nothing, so the title and change flags stay clean. BeginDrag must ignore a second start while one is running and ignore rows out of range.

The DropsThatMoveNothing test should pin this down. It drags a row onto itself, drops below the last row, cancels directly, and then sends WindowDeactivate to the dialog mid-drag. The result should be exactly one rowDropped and three dragCancelled signals. The drag should no longer be running, the rows should be unchanged, and the title and change flags should be untouched. The edge-scroll test only switches to calling the view.

The model gets a new test under QAbstractItemModelTester in fatal mode. The test goes through filling, sorting, drag moves, switching to a group, sorting that group and removing both of its members until it is empty. It then switches to the radio tab, picks "All Satellites" and renames the groups. The tester catches any reset or move that breaks the rules. The test also checks that the current index follows its row under sorting: zdf starts at row 3 and ends at row 4 after a name sort, so sorting must use layout changes with persistent indexes rather than a reset. Finally it checks that renamed groups show up in the Favorite column, with Klassik showing "D".